Cancelling a batch does not interrupt the strong-container key derivation. When a file is being encrypted, or a strong container is being opened, the slow key derivation (seconds of work, possibly hundreds of MiB) runs to the end even after the user presses stop. A crafted header that asks for heavy parameters keeps that memory and time tied up. The stop should also end the derivation. A file stopped this way should report as cancelled, not as a cipher or decryption failure.

Today StrongEncryptor::create draws a salt and seed and hands them to with_salt_and_seed, which calls derive_file_keys. open_strong_container reads the header layout and derives the keys from the KDF parameters the header declares, bounded only by the ceiling. None of these entry points accepts a stop signal. So the service layer cannot interrupt them: strong_encryptor and open_container_kind start a StageScope, block in the derivation, and only afterwards return to code that could notice a batch being stopped. derive_file_keys already appears able to give up when a stop flag is set, so the missing piece is passing the flag through.

I'll add a trailing const std::atomic<bool>* stop, defaulting to nullptr, to create, with_salt_and_seed and open_strong_container. Existing callers and the known-answer tests then compile unchanged. create forwards the flag to with_salt_and_seed, and both derivation sites forward it to derive_file_keys. The service layer passes kDefaultKdf and os_random explicitly so it can reach the new argument. I'd rather thread a pointer than add a callback or a separate cancel API, because the batch already owns an atomic flag and nullptr cleanly means "never stop."

A derivation that is abandoned comes back as an ordinary error string. The service layer therefore has to check the flag after a failure and map that case to Step::cancelled with kCancelledMessage, rather than to cipher_failure or a rejected read. This matters when opening, too: a failure with the flag set must not read as a wrong password. A test should build a header asking for expensive parameters, sealed under other keys, and start opening it. It should then stop the batch and check two things within a deadline: the file reports cancelled, and resident memory drops back.